Comments attached to sheet controls, such as the text given to a button with Set_Comment_to_Button_PS, are never shown to the user. When the mouse rests on a control that has a comment, that comment should appear as a small hint box near the pointer, one row per line feed. It should vanish once the pointer leaves the control and leave the screen exactly as it was. That way users can learn what a button does without pressing it.

Today the EV_MOVE case in Edit_Prop_Sheet only asks Move_Escape_At whether the pointer has reached an escape area and otherwise does nothing, so a control's comment is stored but never drawn. I will add module-level state holding the control that owns the hint and a Saved_Rect of the pixels underneath it. On each move I will walk the controls from last to first so the topmost one wins, skip controls with negative state and controls with empty comments, and redraw only when the owner changes, which avoids flicker. Saving and later restoring the pixels under the box is better than repainting the sheet, because the box can extend past the sheet's edges. The box goes 20 pixels below the pointer. It shifts left near the right edge, flips above the pointer near the bottom, and is drawn with full clipping, after which the previous viewport is restored.

The hint has to disappear in End_Pass and in Undefine_Prop_Sheet, and Sheets_Reset must clear the hint state as well. The test should pin down the text positions of both lines, including the non-ASCII character, that the hint is shown once more after the pointer leaves and returns, and that the pixel under the box matches its earlier value after the pass ends.